Updating an existing JP2 file, for example to change its author text, fails with "not supported" if the metadata tail holds any 'xml ' or 'uuid' box written by another program. The file is left untouched and the journal keeps the pending changes, so the user cannot update a file that another tool has annotated. Such boxes should be carried over byte for byte, including large ones and a UUID box with no payload, and they should still be there after repeated updates. A file with some other kind of box after the metadata, such as a code-stream, should still be refused.

Today ReloadTargetMetadata walks the tail boxes and gives up on a box for either of two reasons. The first is structural: a rubber-length box, or any size above kMaxDocumentBytes, returns KV_ERR_NOT_SUPPORTED before anything is read. Otherwise the whole box is read into a string. An 'xml ' box goes to TakeDocument, and a 'uuid' box of at least 16 bytes is split into UUID and payload and goes to TakeUuidBox. If neither keeps it, rc becomes KV_ERR_NOT_SUPPORTED with the comment that foreign boxes "cannot be carried over yet". That is the cause of the problem: any box that is not the program's own blocks the whole update.

What I want is to keep foreign boxes in a list that the writer replays. I'll hold a ref-counted CKvJP2UnknownData in a new member m_pUnknownData. It is created lazily, named after the format ID when m_pFormat can give one, and released in the destructor. At the start of each reload I release the old list, because the file on disk already contains every unknown box an earlier pass wrote back. Keeping the old list would duplicate those boxes.

I'll move the per-box logic out of the lambda into ReloadTailBox, and add SpoolUnknownBox, which adds an item holding some leading bytes and then appends the rest of the box in 10240-byte blocks. Spooling matters because foreign boxes have no size bound. Reading them into one std::string, the way the code does for documents, would bring back the size limit I'm removing. For 'uuid' I read only the 16 UUID bytes first and call jp2_is_own_uuid. A foreign UUID is spooled with the UUID as its first bytes, whatever its length. An own UUID keeps the kMaxDocumentBytes check and the full read into TakeUuidBox. A box shorter than 16 bytes still fails as not supported.

For 'xml ', anything above kMaxDocumentBytes can't be one of our documents, so I spool it directly with no prefix. Otherwise I read it as text and try TakeDocument. If that refuses, the box has already been consumed, so I spool with the text as the first bytes and let the stream add nothing further. Rubber-length boxes stay refused in the lambda, and so does any non-xml, non-uuid box after the metadata. That keeps the -2 (KV_ERR_NOT_SUPPORTED) contract for code-streams in the tail, and I'll update the header comment to say so.

The writer side has to emit the stored items. WriteXmlBoxes opens an xml box with the subtype jp2_subtype_unknown_xml and copies each KIND_XML item through a chunked CopyItem helper. WriteUuidBoxes reads back the 16-byte UUID and starts a box with the subtype jp2_subtype_unknown_uuid. It always calls PutPayload once with no data so that a bare UUID box still comes out, and then copies from offset 16. The header needs forward declarations for CKvJP2UnknownData and jp2_local_input_box, along with the two new method declarations.

The test should add three boxes to a scan: a foreign uuid carrying roughly 30000 payload bytes, so the spooling path is exercised; a foreign xml with an entity in it; and a bare 16-byte uuid. It then runs two update passes with different authors. Each pass must return KV_OK, and by subtype must show exactly one unknown xml and the two uuids, in order and byte-identical. The second pass catches any duplication from a stale list. The old "left alone" test is reduced to the code-stream case, which must still return KV_ERR_NOT_SUPPORTED, leave the file unchanged and keep the journal.